When a program inside the sandbox sets the wall clock through settimeofday, stime or clock_settime, the clock log records only the call, the requested time and the host's clock at that moment. Nothing says which program or which of its threads asked. When the terminal's time jumps, there is no way to tell from the log whether the daemon, an NTP-like helper or a script moved it. Each logged setting should also name the program, by its command line, and the thread that made it. The simulator's trace can then show who set the clock.

Today set_view checks that it runs in the sandbox and stores the new offset. It then formats one line into a 128-byte buffer: call, sec, frac and host_us. That line is appended to the clock log through real_open. The line never says who is behind the request. The cheapest honest source for that from inside the interposed process is /proc. /proc/self/cmdline gives the program with its arguments, and /proc/thread-self/comm gives the calling thread's name. Both can be read without going through our own wrappers.

I'll add a small helper, proc_text. It opens the file with real_open, does one real_read of at most size minus one bytes, and trims trailing newlines and NULs. It turns the inner NULs of cmdline into spaces and terminates the buffer. If the open fails it returns 0 and leaves the buffer unwritten; the log line still goes out. A long command line is simply cut at the 96-byte buffer. The thread name fits in 32. The line buffer grows to 256 to hold both. The existing n < sizeof(line) check still drops an overlong line instead of writing a broken one. The new fields go after host_us as "<program> (thread <name>)". Readers that take the first four words keep working. The reader in SandboxClock::sets takes the rest of the line as `by`, and its header comment needs the new format. The simulator's poll then traces each setting with its time, its author and its call.

A test should set the clock from a named thread of a known program, then check the log line and the parsed ClockSet: the command line with spaces between arguments, the thread name, and that sec, frac and host_us still parse.